The recorder tells how many pictures it dropped in a recording, but not how many it captured for the files. Because of that, nothing can check that the written AVI files hold every captured picture. The recorder should expose a per-recording count of captured pictures, reset with each new recording, so tests can compare it with the files' frame counts.

Today CRecorder keeps m_nDropped and exposes DroppedPictures(). StartRecord() resets it, along with m_bFullShown and m_bReportDrops, and bumps m_nRecordingId. CaptureFrame() increments m_nSegPictures for the current segment and hands the picture to m_pWriter->AddPicture. That count is per segment, so it cannot answer "how many pictures went to disk across the whole recording".

I'll add a recording-wide counter next to m_nDropped and a const accessor beside DroppedPictures(). It is reset in StartRecord() with the dropped count and incremented in CaptureFrame() right where m_nSegPictures is bumped, just before AddPicture. That way it counts exactly what was handed to the writer, and faulted or dropped pictures that return earlier stay out. After a recording stops, the value should keep describing the last recording, the same way DroppedPictures does.

The archive end-to-end test should sum the frames ffprobe reports over all the segment files and expect that sum to equal the captured count.